Several source files have lines longer than the project's column limit. Two long expressions in the TFormMain constructor, some trailing comments in FormMainOptions, and some statements in the benchmark code are laid out differently from what the formatter produces. These lines should be rewrapped to the project's formatting so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the TFormMain constructor, the initializer for eventLog_ puts the whole ternary that chooses between ModuleFolderPath("LOG.TXT") and options_.logFilePath on one long line. The bindAddress declaration splits after the equals sign and then places both QHostAddress alternatives on the following line, which is also too long. The logic itself is fine: an empty logFilePath falls back to LOG.TXT, and loopbackOnly picks LocalHost over AnyIPv4. This is purely about layout. The column limit is probably around 100, and the formatter prefers to keep the first operand on the opening line and break before the ternary branches.

I will let the formatter decide the breaks and not hand-tune them, so that later runs do not fight the result. The same pass realigns the trailing comments on logFilePath and clock in FormMainOptions and rewraps the printf calls and the long calls in ChatFlood and ThousandPeers. The only changes are whitespace and line breaks. No test needs to pin anything new; the existing suite and a clean formatter check are enough to confirm that nothing else changed.